The palette's info texture makes metals and the helmet shiny via the red channel and puts the lamp's glow in green. The renderer now reads red as glow, so all iron and steel glows. The info map should make only the lamp glow fully, with gold and crystal glowing faintly.

Right now writePalette fills each info texel with red set to 200 for the metal cells (IRON, IRON_DARK, STEEL, GOLD, GOLD_DARK, CRYSTAL), 90 for HELMET and 20 for everything else. Green is 255 for LAMP and 0 otherwise, and blue is always 0. That layout treats red as shininess and green as emission. The channel meanings have probably changed on the shading side, with red now meaning glow. Under that reading every metal would light up and even matte cells would carry a faint 20. I still need to check the shader that samples this texture to confirm the new convention.

I drop the metal flag entirely instead of just remapping its values. Glow is not a property of metals as a group. LAMP gets 255 in red. GOLD and GOLD_DARK get 70 and CRYSTAL gets 90, so they keep a small highlight. Every other cell, HELMET included, gets 0. Green and blue are both zeroed, so nothing unused is left in them. A test should sample the generated info image and check that LAMP has red 255, gold and crystal texels have red 70 and 90, iron, steel and helmet texels have red 0, and green is 0 everywhere.